When a TQF analysis converts with only some of its spectra, for example a damaged or unclosed acquisition, a spectrum can pick up the activation code of another spectrum. It should always get its own. Otherwise the exported metadata is wrong and nothing signals the error.

In FillSpectrumInfo the activation code comes from activationLists, which is indexed by the summary table's rows. At present the entry index is the spectrum's number from AnalysisIndexOf. That is the spectrum's place in the analysis. It is not necessarily its row in the quick-info list. For a healthy analysis the two agree. Once spectra are dropped, or the list is out of step with the numbering, the same index can land on the wrong row, and the last activation of that row gets copied in.

I'll take the row from data.listPositions and fall back to AnalysisIndexOf when there is no list position for the spectrum. spectrumNumber stays the analysis index for every other use, and only the lookup into activationLists changes. The existing bounds check against activationLists.size() and the empty-list check stay in place. A test should convert an analysis with gaps and check, scan by scan, that each MSn spectrum carries the activation of its own number.